The number reduction step only adds the lowest four decimal digits and silently drops anything above the thousands, so a value like 12345 reduces as 14 instead of 15. Large sums then reduce to the wrong base or master number. Every reduction should use the full digit sum, however many digits there are.

Today CNumberRules::downOnce, downToBase, statDownToBase and downToDigit all call fourDigitSum. That helper adds n % 10 through (n / 1000) % 10, so any digit above the thousands is lost. CNumerology works around this in its downToBase overloads by rejecting anything above 9999. I would rather fix the step itself than extend that guard. I am replacing the helper with digitSum, which loops until n reaches zero, and switching every caller in this file over to it. C++ division truncates toward zero, so a negative input gives the negated sum. That keeps the existing comment in downToBase accurate: a negative value never reaches a base. The n < 0 early return therefore still matters, and the comment only needs the new name.

Elsewhere I will drop the 9999 caps in CNumerology, rename the letterToNumber and life-path callers, and check for any remaining uses of fourDigitSum. Tests should pin down that 12345 gives 15, that 9999 still gives 36, and that a negative input to downToBase returns 0.